The tool can now repair a file without checksums by following the regions its own format delimits. The human-readable report gives no account of this. A find passed over because the structure fits without it gets no reason in its line. Each file also needs one summary line: the format, how many regions were repaired and how many were left as found, whether each was proven by a check or only consistent with the lengths, which regions fit no choice of finds, and whether the walk lost track of the file.

This file turns verdicts into text. Outcome maps each Reason to the phrase that follows a find's line, such as "its slice verifies without it" or "not removed". PatternLine describes the pattern verdict. There is no case for the new StructureFitsWithout reason. Because the switch covers every other enumerator, the compiler will probably warn and Outcome will fall through for it. I'll add " ignored: the file's structure fits without it", worded like the slice phrases. The JSON report already has a matching reason name and a structure object, so the text should say the same things.

For the summary I'll write StructureLine, which takes the StructureReport and the NumberFormat so counts are grouped like the rest of the report. It builds the line part by part and skips any count of zero, so a file with only repaired-and-proven regions does not print four zeros. I'll use singular or plural "region" as the count needs. If every count is zero, it says "nothing to repair, consistent with" the lengths. When whole is false it adds that the rest of the file does not follow its structure and the pattern decided there. The proof and lengths wording comes from the report, so each format names its own check.

Whoever builds the report still needs to call this line, and that code needs a look. Tests should cover singular versus plural, parts joined with "; ", the all-zero wording, the lost-track suffix, and the new reason's phrase.